When a position file is loaded for scoring, the label a position gets can depend on an unrelated line that comes after it. The reason is that all records share the castling information left by the last line read. If that last line puts its rooks on the king's own file, an earlier position with ordinary castling rights can be searched with moves where the king castles with itself or with a rook it does not have. Labels must depend only on the position itself.

Every loaded PositionRecord's Position points at one CastlingInfo, which is whatever the last parsed line set up. That is fine for writing the records back out, but the search in scoreRecord takes its rook squares from that pointer. A record whose "KQkq" rights were meant for rooks on a1 and h1 can therefore be searched with rook squares from another board. If those squares are on the e-file beside the king, castling moves the king onto its own square or onto empty squares and the position's score changes.

Re-parsing or copying a CastlingInfo into every record at load time would touch the loader and the writer, which still relies on the shared pointer. A smaller fix is to give each record its own castling data only while it is scored. I plan a small RAII guard inside scoreRecord. It swaps pos.castling to a local CastlingInfo, calls setupCastling(pos) so the rooks are found the way a lone position's "KQkq" finds them, and restores the list's pointer in its destructor. The guard is constructed before the random-move step, so any moves played use the correct rooks too. It is non-copyable so the saved pointer cannot be restored twice.

The test scores two ordinary castling positions (white and black to move, depth 4) on their own. It then scores them again with a third line appended, once with king-side rooks on the e-file and once with queen-side rooks on the e-file. It checks that the FENs and labels of the first two records are unchanged.